Logs that go into the archive are stored with no record of the offset from UTC that the loggers' clocks run at. Because loggers keep no daylight saving, their timestamps can't be lined up correctly. Every archive import should carry the loggers' clock offset. The offset should come from the stored archive setting or from the download option, and it should reach the archive's file import.

Today ArchiveSink::Import takes only a location string besides the path and source. It opens the archive at the run's first file and calls archive_->ImportFile(path, source), so nothing about the loggers' clock ever reaches the import. The archive side probably already accepts import options that carry the clock offset. What is missing is a way to get that offset from whoever chooses the archive down to the sink. Location and offset are chosen together, once per run. So I bundle them into one ArchiveTarget holding the location and the import options. I pass that through Session, ArchiveQueue jobs and the sink, rather than adding a second parallel parameter at every hop.

Inside Import I keep a local reference to target.location so that the gain bookkeeping keeps using it unchanged. I forward target.options to ImportFile. The open-error path stays as it is. The callers must now build targets. The parent window builds one from the stored ClockMinutes, and the download command builds one from its clockOffset option. Tests should pin down that the offset given in the target arrives at ImportFile. They should also check that the queued path and the direct path behave alike.